The G.711 μ-law and A-law encoders find each sample's segment by walking down the threshold table one entry at a time. That is up to seven compares and data-dependent branches for every sample, on a path that runs once per sample across whole streams. I want the segment picked in constant time instead. The output must stay byte-for-byte identical for every 32-bit input, including zero, segment boundaries, INT32_MIN and INT32_MAX, and magnitudes past the last segment, which must still saturate at segment 7, mantissa 15. Existing files must encode exactly as before.

Today G711ULawEncode and G711ALawEncode negate the input into an int64_t magnitude, so INT32_MIN is safe. They then start at e = 7 and decrement while the magnitude is below kULawThreshold[e] or kALawThreshold[e]. The mantissa is the offset above that threshold, shifted by e + 7 for μ-law or divided by kALawStep[e] for A-law, then clamped to 15. Only segment 7 ever needs that clamp, because every lower segment is bounded by the next threshold. The cost is the loop, which branches on the data.

The thresholds have a fixed form. For e of 1 or more, the μ-law threshold is 2^(e+11) − 2112 (1984 = 4096 − 2112), and the A-law threshold is exactly 2^(e+11). If I add 2112 to the μ-law magnitude, the segment becomes the bit length of the value minus 12, in both laws. Once the offset value is known to lie in [2^(e+11), 2^(e+12)), the mantissa is (v >> (e+7)) − 16. Segment 0 covers any result of zero or below. There the mantissa is the magnitude shifted right by 7 for μ-law and by 8 for A-law, which matches a step of 256. So I can drop the table walk for a single __builtin_clz. A branchless compare-sum over the table would also work, but it still touches all eight entries, while a count-leading-zeros is one instruction on the compilers we build with. It is probably worth checking that no target needs a portable fallback.

The edge cases shape the details. First, I clamp the magnitude before any conversion to uint32_t. The clamp point is a magnitude that maps to segment 7, mantissa 15: for μ-law that is the smallest one, the last threshold plus 15 << 14, and for A-law it is the largest one below 2^19, one below 2^19. This keeps the value in range, keeps e at 7 or below, and replaces the old mantissa clamp. Second, __builtin_clz(0) is undefined. The μ-law path never passes it zero because of the +2112 offset, but A-law can, so zero must go straight to segment 0. I also widen kALawThreshold to int64_t, so the clamp constant and the comparison against the int64_t magnitude share one type. I add a comment stating the threshold identity the bit-length trick relies on.

The test should not trust the new arithmetic. It should rebuild both encoders from the plain rules: scan all eight thresholds for the largest one reached, compute the mantissa by shift or step division, and cap it at 15. Then it compares byte for byte against both encoders for every integer in a range wide enough to cover every segment boundary and the saturated region on both signs. It should also compare at INT32_MIN, INT32_MIN + 1, INT32_MAX and large values in between. The existing round-trip and saturation tests stay as they are.